Today the big room lights and the footlights blend their glow over every pixel in reach, even where a sheet or other opaque layer drawn later in the frame will cover them. That blending is wasted work each frame. We want those lights to leave the covered region alone, while every pixel outside it comes out exactly as it does now.

Today `glow` truncates the light's bounds to an inclusive box clipped to the canvas. It blends every pixel in that box whose weight passes `MIN_WEIGHT`, and the lamps and footlights call it with no idea what comes later. The render state already tracks a covered area in `state.kept.covered`, so the callers can hand that region down. I need a plain rectangle type in the header for it, with x, y, w and h and half-open bounds. Then I add a `glow_around` beside `glow`, and `draw_lamps` and `draw_footlights` get an extra argument they pass through.

In the implementation I split `glow` into a box-computing step and a `glow_in` that works on any sub-box. The hidden rectangle is clipped and intersected with the light's box. The remainder is then drawn as up to four bands: above, below, left and right. This avoids a per-pixel test in the hot row loop, and it keeps every drawn pixel bit-identical because each pixel's weight depends only on its own position. Edge cases are a rectangle partly off-canvas, one that covers everything, an empty one, and no overlap, which falls back to the whole box. The test should check against the reference `glow` with the hidden pixels restored, on noisy canvases.